When the game window is destroyed from outside, or its connection to the display breaks, the game does not treat this as a way out. The settings are probably lost because they are never written. Losing the window should count as leaving the game, and the menu should save settings first, just as it does on quit.

The menu test EveryWayOutWritesTheSettingsFirst runs through a list of exits, each as a lambda on a MenuRun. One of them feeds a Quit input event and advances a frame, and for every exit the test checks that the settings were written. The backend is gaining a WindowLost input kind. SdlBackend::poll will push it when the X11 error handlers report the window gone, or when the handed-over first window says it is lost. So the menu needs a test that this new event leads out through the same settings-writing path as Quit.

I want to add the case to the existing waysOut list rather than write a separate test. That list is the single place that lists every exit, so a future exit that skips the save will show up in the same spot. The new case mirrors the Quit case: it inputs WindowLost and runs one frame. The menu's input handling probably has to map WindowLost to the same exit as Quit, and that still needs a check. While I'm in the file I also sort the Leaderboard and Swiper includes and the using declarations into alphabetical order.